The pad session works around liblouis losing its tables when the SDK unloads it at de-init. It does this with its own hardcoded dlopen of one liblouis soname. That only helps this one tool and breaks if the library name is configured differently. The library's loader itself should keep liblouis mapped once it has been loaded.

Today Pad::Open holds a static dlopen("liblouis.so.20", RTLD_LAZY | RTLD_LOCAL) reference for the life of the tool. That keeps the refcount above zero, so the SDK's de-init cannot really unmap liblouis and its never-freed tables and paths survive. The workaround has three problems. It hardcodes one soname even though the SDK loads liblouis through a settable name (SetLouisLibraryName). It lives in a client rather than in the SDK. It needs dlfcn.h here only for this purpose.

The fix belongs where liblouis is loaded. Library::Open gains a keepLoaded option that adds RTLD_NODELETE, and LoadLiblouisLibrary passes true. Close then only forgets the handle and the mapping stays. With that in place, I drop the static handle and the dlfcn include from this file. A test should cycle init/de-init/init with translation in between and check that the second translation still works. Other callers that hold their own liblouis handle probably need the same cleanup.